Starting a track still blocks the UI thread. When the user plays an entry, the file is checked, opened and, for an MP3 with no frame count in its header, scanned to the end right there, so on a slow disk or with a long bare MP3 the window freezes. Starting a track should read nothing on the UI thread. The result should appear once it is ready. If the user starts several tracks quickly, only the last one should play and the others should leave no files open. A stop should cancel a start that is still in progress. Warnings about files that cannot be played should still appear.

Today PlayEntry does all the work inline. It probes the file, opens the decoder and, for an MP3 without a frame count, lets the decoder scan the whole file for its length. All of this happens on the calling thread, which in the application is the UI thread. The engine tests depend on that: they call PlayEntry and on the next line assert DeviceReady, a non-zero OutputChannel, the progress maximum or a notice. That works only because nothing is deferred.

I am moving the check-and-open step to a starter thread. It runs the float probe without a scan, as CheckFile does, then opens the real decoder and records its length and a three-second byte count. It posts the result back, and the UI thread only adopts an opened handle. I do not want to reuse the opener thread that prepares the next track for a gapless switch. Tests already hold that thread back on purpose, and a user's start should probably not wait behind a look-ahead. Each start gets an increasing id. A start that is no longer the latest skips the work, and whatever lands late is freed instead of played. StopPlayback has to drop a pending start in the same way. The posted callback is guarded by a weak pointer, so a start that lands after the engine is gone does nothing.

That gives the engine an asynchronous gap, so I need one way to close it deterministically. Settle waits until the starter is idle and then lands everything that is queued. Every test that asserts state right after PlayEntry gets a Settle. Rig::Step settles after the status tick, because the tick may start the next track. The hand-written step loop in the test about an end arriving during a switch needs the same. Starting also needs an accessor so a test can see that a start is still under way.

The two tests about unplayable files change in a way I want to show. The warning used to arrive during PlayEntry. Now it must not arrive until the start lands. I will assert that notices are empty right after PlayEntry and present after Settle, and that the playing channel is still the same one. In the test that holds the opener past the switch, the next track now also opens on the starter. The hold therefore has to cover the starter thread as well. I can find that thread as the first disk event after the first settled start, and I will assert that it is not the test thread. Otherwise the hold would let the next track through and the test would no longer cover the drain. I will also add the track index and step number to the TransitionState assertion in the test for other formats and short tracks, because the timing around switches changes and a failure there should say where it happened.

The new test needs to pin down the goal itself. It uses a slow disk with no delay, so events are recorded per thread. First it asks for the playlist description of a bare MP3, which should read only the start of the file, and counts the UI-thread reads at that point. PlayEntry should leave the engine Starting. After Settle, Starting should be false, the entry should be playing, and the progress maximum should be close to the scanned length rather than an estimate.

Two quick PlayEntry calls followed by Settle should leave only the second track playing, with exactly two readers open: the source and the look-ahead. A PlayEntry followed by a stop should end stopped, with the previous playing index unchanged. Across all of this the UI thread should make no further reads and exactly one open, the description's, and no notices should appear.